The hall reverb's per-sample loop runs its four sections strictly one after another. Each section waits for the line outputs of the section before it within the same sample. That chain blocks processing the eight chains side by side across lanes, and the hall is one of the heavier parts of the DSP. I want the sections decoupled within a sample so that their work can be done lane by lane. The sound must stay exactly the same at every size setting. Only the order of the work should change, not the result.

Today processPair defines a runSection lambda and calls it four times in order. Each call forms the section's left and right inputs from the dry input plus loopGain times what the previous section passed on. It runs each chain through its two all-pass stages, with left through 4u and 4u + 2 and right through 4u + 1 and 4u + 3. It then reads and writes the section's two lines and filters the reads through lowCut and damping into out. Section 1 needs out[0] and out[1], section 2 needs out[3] and out[2] crossed, and section 3 needs out[4] and out[5]. So nothing can start until the section before it has read its lines. The first section takes feedback[1] and feedback[0], which hold out[7] and out[6] from the previous sample.

The serial dependence is only there because each section reads its lines after its own all-passes. A line read depends on the current sample's input only when the delay is under one sample. That is why lines.read takes the fresh value as a fallback. If every line is guaranteed at least a whole sample long, the read sees only past samples and can move to the top of processPair. Then all eight outputs are known before any section runs, and every section's inputs can be formed at once.

I'll make that guarantee in update. There I'll clamp each line's delay to no less than two samples, 2 / lines.samplesPerMs. One sample is the strict minimum. Two leaves room for the interpolated read, which probably also touches the slot one sample older. The clamp never actually bites: the shortest line is 9.94 ms at size 0, far above two samples at any sane rate. It is there so the new ordering can't silently go wrong at an extreme sample rate. With the guarantee in place, the reads can pass 0.0f as the fallback, since it is never used.

The loop body becomes phases. First, read and filter all eight lines. Second, build a passed table in lane order that keeps the existing wiring exactly: feedback[1], feedback[0], out[0], out[1], out[3], out[2], out[4], out[5]. Form eight chain inputs with tailToFloat, as runSection did. Third, run every lane through its first stage, then every lane through its second stage, at index 4 × (lane / 2) + lane % 2 and that plus 2. Fourth, write all eight lines. Reordering the all-pass calls across sections only holds if a stage's process touches nothing but its own slots. It also needs the write position to be the same for every call within a sample.

The per-stage writePos and readPos in the all-pass bank make that fragile, so the bank needs a matching change. It should keep one shared writeFrame that advance moves on by numStages and wraps at length. placeReadPositions should compute both the read slot and the older slot once per sample, so process only does the lookups. The newer == x case still applies when the read slot equals the write slot. The clamp in placeReadPositions still keeps swung reads inside the buffer.

A test should render the hall at several sizes, including size 0, and at a few sample rates. It should check the output sample for sample against a reference from the serial ordering, which pins down the crossed wiring and the feedback order. A second check should force a very low samplesPerMs and confirm every line's delay comes out at no less than two samples.